The fault tests for a refused over-promising read demand that the object keep the exact buffer it held before. That is too strict. A refused read should be allowed to drop its pixels too. What must never happen is a kept buffer under a description it does not fit, and the tests should check exactly that.

Today the SGI test loads a good file, records the buffer pointer, reads an over-promising header and expects GetImageBuffer() to equal the old pointer. That pins one implementation choice, keeping the prior image. It does not state the real invariant. A reader may just as well free its buffer before refusing. The real danger is a leftover buffer while GetImageInfo already reports the new width and height. The two BMP fault tests make the same pointer-only check, so all should use one shared helper. That helper is HeldImage, which snapshots the buffer and the TIMAGEINFO. It sits with KeepsOnlyFittingPixels, which passes on a null buffer, or on the same buffer with equal info.

Comparing only pointers would miss a changed description. Comparing only info would miss a freed and reallocated buffer. The helper has to check both. The test should pin down the null-or-unchanged outcome after the refused read. The BMP and packed stream tests are probably moving to refusing fifos before reading, so their writer threads go.